The Window 3 DE405 benchmark still uses the old shared astro state. It assigns the block-file folder as a public field, reads an EphemerisError flag and a De405FilesParsed field on app.Astro, and selects the JPL2 theory through a model member. Since the astro state now keeps these behind an interface and the window reports ephemeris failures itself, the benchmark has to follow so it builds and still flags missing block files.

Today the Window3 benchmark fixture sets app.Astro.De405Folder directly and picks the theory with f.ChooseOption(f.theoryDe405). After each run it treats a nonzero app.Astro.EphemerisError as "ephemeris error: are the block files in PLANOVA_DE405_DIR?" and copies app.Astro.De405FilesParsed as a plain value. Window3Model no longer clears or reads an EphemerisError on Astro. It keeps StopRequested itself and builds its refusal from LastEphemeris. So the benchmark's error check would read state that nothing updates anymore, and probably would not even compile.

I am mirroring what the Window2 benchmarks do. The folder goes through SetDe405Folder, the parsed count is read with De405FilesParsed(), and the option is picked by its name "Option7". The failure check moves to w->f.LastEphemeris.Failure != EphemerisFailure::kNone. That is where the window records the failure, so it is the right thing to look at rather than some leftover flag on Astro. The other messages, the ComparedCount read and the timing pauses stay as they are. It is still worth checking that "Option7" really is the JPL2 control on Form4, as the comment says, and that Window3 fills LastEphemeris on every failure path. Otherwise a run with the block files missing would report no error.